Today the export dialog accepts any non-empty file name, and it does not check the name against the chosen format. Someone can export a PNG as "canvas.txt", or quietly write over an existing file with no question asked. The dialog should refuse a name whose extension does not fit the chosen format, and it should ask before it replaces a file that already exists.

Right now tryAccept only checks whether Path() is empty. It shows a warning, puts focus back on the path edit, and then returns without calling accept(). I'll gather the problems into a single message string so that every refusal goes through one warning and the same refocus. The extension test compares QFileInfo(path).suffix() with kSuffixes[SelectedFormat()], ignoring case, so ".PNG" still counts. The message names the format and the suffix it expects. The command-line export gets a similar suffix check.

For replacing a file, I need to avoid asking twice. When the path comes from Browse(), the file dialog has already asked "replace?". So I store that confirmed path in m_strConfirmedPath and only ask when the file exists and the path differs from it. The No button is the default, and answering No leaves the dialog open. The test should type canvas.txt with PNG chosen, then check that a warning mentioning ".png" appears, that the dialog is still open afterwards, and that no file gets written. Refusing to export over an open canvas belongs in the frame, not here.